The stranger load in the TCP server host tests churns through many short-lived connections from the 127.0.1.x addresses. Every closed one leaves a local port waiting, and that can keep a later test's server from binding its port. The lockout test is also fragile: it insists that eight slow data connects per address be answered within a minute, and that more be answered after the rounds, even though many are cut short for others. The load should use up fewer ports and never block another test's server. The test should wait for progress it can actually rely on and report the counts when it fails.

Today each StrangerLoad slot holds a MgmtConnection. Run reopens a slot 200 ms after it was last opened once the slot is empty. It sends the CONNECT or TRYBABY line and, for slow slots, half-closes at once. It counts an answer whenever a slow slot reads data before it goes away. The test waits until Answered reaches eight per address. After its five rounds with the other peer, it waits for Answered to grow again. The only count kept is "answered", so a slow connect that the server closed without a reply leaves no trace.

The port trouble comes from how often the load closes connections. Several addresses each have several slow slots, reopened every 200 ms for up to two minutes. Every client-side close leaves a port waiting, and a server started by another test can be refused its port while those linger. I want the stranger sockets to set SO_REUSEADDR before they bind. That needs control over socket creation, so I will open them myself with socket, setsockopt, bind to the slot's From address, connect to 127.0.0.1 on FPort, send the line with MSG_NOSIGNAL, and shutdown for slow ones. Changing MgmtConnection instead would probably reach other tests that use it, and whether it already allows reuse still needs a look. Keeping a plain fd in Slot keeps the change inside this helper. I will also raise the reopen interval to 500 ms so fewer ports get churned in the first place.

With raw fds nothing closes them automatically any more. So I need a Drop that closes and sets Fd to -1, and it must run on every failure path, including a socket that opened but failed to bind or connect. An fd of -1 from a failed socket call is fine for both Drop and poll, because poll ignores negative fds. The destructor must drop every slot after joining the thread, not before, so Run never touches a closed descriptor. Held slots still keep resending every 2 s and are dropped when a send fails or the server closes them.

For the counts, I am adding Ended, which is bumped whenever a slow slot finishes, answered or not. Answered still counts only those that read data. Closes of held slots stay out of both counters, because before only the slow ones meant anything. I am tying the answered increment to Slow explicitly, since Run already continues early on a held slot's data.

The test conditions need to match what the server guarantees. While others compete, many slow connects get given up or cut short, so waiting for eight answers per address is asking for more than the design promises. One answer per address still shows that data connects ran their full time. The later "strangers went on" check should use Ended rather than Answered, because ongoing activity is what matters there, and that activity may be closes rather than answers. When the first wait fails, it should print both counts so a failure shows whether nothing happened or only nothing was answered.

The test should still pin down the core claim: with strangers loading every address, the other peer at 127.0.0.1 gets through all five rounds. The load must be seen to make progress before and after those rounds. Once the load is torn down and the server stopped, later tests should be able to bind their ports without interference.